On the Treatment page's colour programme player, the "Clear" and "Clear all" buttons look too narrow for their captions. Each should be a little wider, with its ✕ icon still right beside it and the spacing in the row unchanged. The player's controls should read cleanly when the page shows it instead of the custom-colour view.

In buildPalette, sButton13 ("Clear") and sButton14 ("Clear all") are placed by hand on Panel1. Each is 120 wide and 26 high, each ✕ image sits 2 pixels to the right of its button, and there is an 8-pixel gap between the first icon and the second button. I want each button 6 pixels wider, at 126, and I want to keep those gaps exactly. So sButton13Image moves to 134, sButton14 starts at 166, and sButton14Image moves to 294. I could let the buttons size themselves from their text or make the font smaller. But this panel uses fixed design coordinates everywhere, and the layout code reads design positions (it now takes TwoColorBox's "designX" when that property is present). Changing only these numbers keeps the fixed layout consistent.

The row now ends at 318, further right than the Stop row, whose image ends at 302. I still need to check that Panel1 is wide enough and that nothing next to it is overlapped. A screenshot of the page with custom colours switched off, which shows the colour programme's player, should confirm three things: the captions are not clipped, the icons do not overlap their buttons, and the row stays inside Panel1.